Dragging the size grip in the form's corner can resize the window wrongly when the window manager reports the bounds of an earlier resize request late. A movement step can then be applied twice or lost, so the form drifts away from the pointer. During a drag, the form should always be sized by the pointer's whole travel since the press, whatever bounds the window currently reports. A test should cover this lagging case.

Today MouseDown records the screen point of the press in FLastFormSize, but only when the mouse is captured and the press is in the form's corner. MouseMove then works incrementally. It takes the delta from that last point and adds it to the form's current Left/Width/Height through SetBounds. After that it moves FLastFormSize to the new point. The method depends on f->Width() and f->Height() already reflecting the previous SetBounds. If the window manager applies or reports a request late, the next step builds on stale bounds, and a step gets counted twice or dropped.

The fix is to stop building on the window's reported bounds. At the press I save the top parent's BoundsRect, in a new field next to FLastFormSize in the header. I also need GetTopParentWindow to be non-null before anything is recorded. On each move I take the whole travel from the press point and apply it to those start bounds. Left to right keeps Left and Top and moves Right and Bottom. Right to left moves Left by dx and Bottom by dy. FLastFormSize is no longer updated during the move, so it stays the press point.

The old early return on an unchanged pointer position no longer fits. I replace it with a skip when the wanted rect already equals the current BoundsRect, which still avoids a SetBounds and Repaint with no effect. The release path in MouseUp presumably resets FLastFormSize to (-1, -1), and the test still checks that.

The test should resize the form behind the grip's back mid-drag, pump messages, move again, and expect the size to be the start size plus the whole travel. The later width check in the test changes to match.